Every counter module (Port, ICMPEcho, Frame, Trigger, OutOfSequence, Stream) declares its own copy of the timestamped counters reply, and often the history reply too. Each copy also has its own hand-written codec specialisation. The duplicates already drift apart, for example in constructors and comments. I want one shared definition of these reply shapes, so that a new module gets the reply types and their wire encoding without repeating the boilerplate.

In this file, Port's Result is a struct holding a refreshTimestamp (server time in ns since the epoch) and a Snapshot. Its codec is a one-line specialisation deriving from Detail::CounterResultCodec. The other modules repeat the same pattern with the payload type changing, and Stream names its reply StreamResult. Some add constructors, and Stream also hosts the history codec machinery that Frame, Trigger and OutOfSequence reuse. I will make Result an alias of a generic CounterReading<Snapshot>. I will also drop the per-type Codec specialisation and let the generic type carry one codec for all payloads. Port's History stays a hand-written struct with its own codec, because its layout probably differs from the CounterMap histories.

The shared template has to keep the field names refreshTimestamp and counters. Trigger and OutOfSequence had (timestamp, map) constructors, so the template probably needs a matching constructor or call sites need a look. Callers that refer to Port::Result by name keep compiling. I want a round-trip test that packs and unpacks Port::Result and pins down that the wire layout and the timestamp value are unchanged.